Progress reporting breaks once long work is moved off the window's thread. Today the progress bar is updated directly from whatever thread reports progress. Work that runs in a worker thread while the UI waits would then touch the widget from the wrong thread. The bar should still show, advance and hide correctly, in the order reported, whichever thread the work runs on.

Right now `ProgresoBarra::mostrar`, `posicion` and `ocultar` call `setRange`, `setValue`, `show` and `hide` on `barra_` straight away, guarded only by a null check. That is fine while everything runs in the GUI thread. The new `espera::aparte` can hand the work to a `HiloConexion` thread, though, and the work's progress callbacks then land here from that thread. Qt widgets must only be touched in their own thread, so these calls have to be marshalled.

I'll route every change through one helper that takes the `QPointer` and a callable. If the current thread is the bar's thread, it applies the callable at once, so the in-place path keeps its direct behaviour. Otherwise it posts a queued `invokeMethod` targeted at the bar. Queued calls to a single receiver run in posting order, so show, set and hide keep their sequence. The pointer is checked again inside the lambda in case the bar is destroyed before the event runs. I don't use a blocking queued connection because the GUI thread is busy in `esperar`'s loop.

A test should drive the three methods from a worker thread and check the final value and visibility after events are processed. It should also check a deleted bar.